The call set-up bench prints the time from Connect to CONNECTED for ColloqChat and for linphonec one after the other, but nothing sets them against each other. It should also print ColloqChat's figure over linphonec's next to a goal of 1.0, as the companion bench now does for its figures. That way a regression shows at a glance without anyone comparing the numbers by hand.

Right now main runs measureOurs and measureLinphonec, passes each result to report with a label, and throws away whatever report gives back. The companion bench now turns its memory and processor figures into ratios of ours over linphonec's, each printed beside its goal, and its header comment says the loopback figures of call_setup_bench come after those. This bench should follow the same pattern so its output reads like the rest of the run.

The other bench already uses report's return value through reportMemory, so report probably returns a double, likely the summary number it prints. I keep the two returns as ours and theirs and pass them to bench::ratio with the goal 1.0, which means we should connect no slower than linphonec. I still need to check that bench::ratio exists with that signature and copes when a side was not measured and report's return is unusable, for example by skipping the ratio instead of dividing by zero. A check run should confirm that a ratio line is printed and that the program still returns 0.